The saturator's per-frame cost is too high. Inside the 2× oversampled section, each frame runs the interpolating and decimating half-band filters twice, and half of that work ends up as zeros or gets thrown away. In stereo, the shaper works out both the positive and the negative branch for every lane and then keeps one. I want the engine to cost noticeably less per frame, in mono and in stereo. The output must stay bit for bit the same as now, so that existing reference comparisons still hold and nobody hears a difference.

At present each frame goes through a loop over `kOversampling`. On the first pass the input is scaled by the oversampling factor, and on the other pass a zero is fed in. Each pass calls `ch.up.Process`, runs the one-pole pre-filter, the shaper and the post stage, and then calls `ch.down.Process`. Only the value from `i == 0` is kept. The second pass does nothing but move the filters forward. So the interpolator spends half its work filtering a zero, and the decimator fully computes outputs that are never used. In the stereo path, `Shape` evaluates `Positive` and `Negative` for both lanes and picks one with `SelectPositive`, which doubles the square roots and divisions.

The half-band cascades run in z^-2, so even and odd oversampled samples are separate recursions. I plan to write the two sub-frames out in polyphase form, using `ProcessAllpassPhase` directly on the filters' per-phase state (`cascadeA.y1`, `cascadeB.y1`, `cascadeB.y0`, `x1`, `x0`, `delayed`). The interpolator's odd phase only ever receives zeros and starts from zero state, so it stays exactly +0. That means only its even phase needs computing: the A path gives the even sample, and the B path gives the odd one. For the decimator, only A's even phase and B's odd phase reach the output, and B's result goes into `delayed` for the next frame. The other decimator phases can be dropped. I prefer this to a leaner generic `Process` call because the saving comes from knowing which phases are dead, and only this call site knows that.

Bit-exactness is the constraint, and it depends on details. The odd interpolated sample is computed as `(T(0.0) + bUp) * 0.5`, and the even one adds `up.delayed`, which is +0. Keeping those additions of +0, instead of folding them away, keeps the same rounding and the same signed-zero result as the present two-call path. The claim that the odd phase stays +0 relies on the filter state starting at zero. I still need to confirm that reset or reconfiguration clears it, and that nothing else writes to those fields. The decimator fields I stop updating also need a check, to be sure nothing else reads them.

For stereo `Shape`, I choose the numerators, denominators and constants per lane before taking any square root or division. That leaves two `Sqrt` calls and two divisions in total. Where a branch has no factor, I multiply by an exact 1, which changes nothing in IEEE arithmetic. This only holds if the expressions match `Positive` and `Negative` operation for operation, including the order of multiplications. On the negative side, `negScaleInv` is applied before `evenAmount`, so I have to check both helpers carefully. A useful side effect is that the unselected branch's square root and division are never evaluated, so no NaN from them is produced in a lane and then discarded. The mono path keeps its plain ternary.

The benchmark file measures the engine alone, the whole chain, and the scalar reference chain as a baseline, in mono and stereo and across drive levels. That is how I judge whether this work pays off.

Tests should require exact equality, not a tolerance. The optimised chain's output should match the reference transcription in `tests/effect/ReferenceChain.h` for mono and stereo, over long runs. The signals should cross zero often, so both shaper branches run in each lane and the two lanes take different branches within the same frame. I also want to cover silence after loud material, where signed zeros and tiny values appear, and a reset followed by processing, to confirm that the zero phases really start from zero.